When a program is launched with a parameter string, that string is cut into arguments at every kind of space, not only at blanks and tabs. A parameter such as "/p/ /q/ " that joins its parts with no-break spaces arrives in pieces when it should arrive as one argument. Parameters should be split the way Windows programs read their command lines: at blanks and tabs outside double quotes, and nowhere else. Quoted parameters should keep working as they do now.

Today desktopOpen hands the parameter string to QProcess::splitCommand before calling startDetached. I suspect splitCommand treats any whitespace as a separator. If so, a no-break space (U+00A0) also ends an argument. On Windows only blank and tab separate arguments, so text that deliberately joins parts with no-break spaces has to stay whole. I want to replace splitCommand with a small splitter of our own. It walks the string, toggles a quoted state on each double quote, and treats "" inside quotes as one literal quote. It breaks only at an unquoted space or tab, and an "any" flag keeps a quoted empty string "" as an argument instead of dropping it. Fixing this from the caller's side would only push the same rule onto every caller, so the splitting belongs in the function.

The existing startsAProgram test runs a script that writes out its arguments and working directory joined by '|'. I want to turn it into a data-driven test. The "quoted" row keeps the old case, "\"a b\" c" becoming "a b|c". A new row, "/p/\u00A0/q/\u00A0 r", must give "/p/\u00A0/q/\u00A0|r". That pins down that the no-break spaces stay inside the first argument, including the trailing one, while the real blank still splits off r. The expected output is now built as received, a '|', then the canonical directory. The checks that the call returns more than 32 and comes back within 200 ms stay as they are.